The source-address code has its own private helper for a case-insensitive prefix check. It duplicates the shared scheme check that the address code already exports. The two copies can drift apart, so "HTTP://" might be read one way when posting and another way when resolving a source address. One shared check should serve both, usable with string views, and the source-address code should rely on it instead of its own copy. Behaviour should stay the same.

Right now the source-address file defines a local StartsNoCase(string_view, string_view). It lowers each character of the text with Lower and compares it against a prefix that is given in lower case. ReadPlain uses it to tell "https://" from "http://", and CSourceAddress::Resolve uses it to decide whether the text is a whole address that needs no base. The address module already exports StartsWithNoCase with the same contract. Its signature takes a const std::string& and a const char*, though, so the string_view callers here can't use it without making copies. That is probably why the duplicate exists. I'd rather widen the shared function to take two string_views than keep the copy or convert at each call site. A std::string still converts implicitly, so existing callers elsewhere should keep compiling, but I need to check them and any other declarations. The header needs <string_view>, and this file needs to include the address header.

The two loops match step for step: a length guard, then a lowered comparison per character. The only open point is whether Lowered and Lower treat non-letters the same way. Both probably lower ASCII letters only, but I should confirm it. Tests should cover mixed-case schemes such as "HtTpS://" being accepted, text shorter than the prefix being rejected, an empty prefix matching, and "http://" not matching text that starts with "https:/".